The Load.. dialog always opens in the working folder, so each time a user has to browse back to where their pictures are. It should start in the folder of the picture being shown. With no picture shown, it should start where a file was opened last, and that folder should be remembered across runs.

Today the dialogs interface's OpenPicture takes only the name filters. TQtDialogs builds a QFileDialog with no directory set, so it opens in the working folder. SavePicture already takes a starting folder, and the settings already remember where Save as.. wrote. To match that, OpenPicture needs a folder argument, with empty meaning "leave the dialog's default". Both TQtDialogs and the test fake must take it, and the fake should record the value it gets. In Load1Click I pick the shown document's folder through NamePath. Without a file name I fall back to a remembered open folder. A successful choice updates that folder and saves the settings right away, so a later run sees it. That in turn needs a new persisted settings entry next to the save ones.

A test should pin down several things. A first cancelled Load passes an empty folder. After loading a file from a subfolder, the next Load starts in that subfolder. A fresh window with no file, built from reloaded settings, starts in the folder opened last.